The engine's processor class is still called TandrelTestAudioProcessor and lives in engine/PluginProcessor.h, and the editor is TandrelTestAudioProcessorEditor. These names come from a test scaffold and do not say what the plugin is: a click track. Every test helper, the benchmark and the editor tests spell the old names, so the codebase keeps pointing at a name that means nothing. I want the processor and editor to carry names that describe the product, in a matching header, and every test and benchmark to build and behave exactly as they do now.

Today this test helper header includes engine/PluginProcessor.h. It builds a CountingObserver from TandrelTestAudioProcessor::Observer, and that observer only counts state restores. ObservedProcessor wires the observer in through Services::createObserver. There are also small saveState and restoreState wrappers around getStateInformation and setStateInformation. None of that logic is wrong. The only problem is that the type it names is a leftover scaffold name, while the rest of the project is renaming the engine to ClickTrackProcessor, in engine/ClickTrackProcessor.h, and the editor to ClickTrackEditor.

Since the engine header and class are being renamed, this file will no longer compile until it follows. I will do a straight rename here: the include, the Observer base, the nested HostCaptureResult, HostTransportState and AudioRenderStats in the override signature, Services, the createObserver lambda parameter, the unique_ptr return type, the member, and the two free functions. I considered keeping a using alias from the old name to the new one so test files could migrate gradually. I'm rejecting it because it would keep the meaningless name alive and let new code reach for it. A clean rename is mechanical and the compiler catches every missed spot.

Other places need the same treatment, and I'm doing them together so the build stays green. The engine harness header has FakeClock::get, RecordingObserver, RecordedBlock, makeSample and EngineHarness. The voice benchmark uses VoiceCounter, LoadedSample, numRoles, SoundRole and setCustomSample. The editor shell tests construct the editor directly and become ClickTrackEditor. I should also grep the build files, plugin entry points and any remaining headers for the old names.

No behaviour changes. The observer overrides keep the same parameters, including PlaybackGate, ResetReason, and the trailing int and uint32_t. The state-block helpers are untouched too. So no new test is needed. The existing suites compiling and passing unchanged is the check: the restore count still increments on setStateInformation, and the editor heights stay as asserted.